The PlateFiber section line in the generated script always writes the plate thickness with two decimals. A 0.125 m slab therefore comes out as 0.13, so the analysis models a different plate than the one defined. The thickness should be written with every digit it has, while values that already fit in two decimals should keep their current text.

WritePlateFiberSections emits "section PlateFiber %d %d %0.2f" with area.Thickness. The fixed precision rounds away any digits beyond the second decimal, which makes 0.125 come out as 0.13. The same kind of loss happens to the beamWithHinges hinge lengths under %0.0f. I don't want to raise the precision to a fixed larger number, because that would change the text of every existing script, including 2.5 becoming 2.500. I want two decimals as a floor and more only when the value needs them. The number-text module is getting FormatFAtLeast for exactly this, counting significant digits at 15-digit precision, so I'll pass its string through %s.

In the format-string call only the thickness specifier and the argument change. Since the thickness is now a string, I should check that Line accepts a std::string argument for %s, as the hinge-length code also relies on that. The number-text tests cover the boundary cases: 2.5 stays "2.50", 0.125 becomes "0.125", 0 stays "0.00", and 1/3 expands to its 15 significant digits. A writer-level test with a 0.125 thickness would be worth adding to confirm the section line.